Text in Gecko apps such as Firefox and Thunderbird is read wrongly on Linux. In a rich editor like a mail compose body, the selected text and selected range come back empty or wrong. Emoji bring stray zero-width characters into the text. The compose document is not reported as a text field, and a page's address comes back empty. Gecko's text should read like other toolkits'. Its padding should be dropped. The selection should be placed correctly within the full editor text, including nested paragraphs. The compose body should count as a text area, so assistive features work in mail and web editors.

Today `ToolkitTextModel::forToolkit` knows Qt, gtk and Chromium. Everything else, Gecko included, gets the default model: code points with no quirks. Gecko does report code points, but after every character outside the BMP it adds a U+FEFF that does not belong to the text. The reader copies that through, and it throws off every offset after an emoji. So the model needs a fourth flag for Gecko, and a check that says whether a given unit is padding. The check must be narrow. A U+FEFF counts as padding only right after a non-BMP character. A U+FEFF the author typed after "b" is real text, index 0 is never padding, and Chromium never pads.

The deeper problem is the selection in a rich editor. `AtspiTextReader::textOf` builds one flat `QString`, pulling in each embedded object's text through `expand`, so the link between a character and the object it came from is lost. `AtspiElementReader::selection` works only on the node's own text. It reads `client.text(node)` and turns the selection or caret offsets into UTF-16 with `toUtf16`. In a Gecko compose body that own text is mostly U+FFFC placeholders, while the selection sits inside a paragraph object. The range cannot be mapped onto the expanded text we hand out.

I want the reader to keep a map as it builds the text. Each expanded position records which source object and which unit of that object's raw text it came from, and each embedded object records the span its expansion covers. The other option is to run the selection logic again per child and add up lengths. That would copy the block-joining rules in `appendBlock` and go wrong as soon as a block is dropped or trailing newlines are cut. With the map, `read` stays a thin wrapper over the expanded reading, and selection can move into its own class that returns the expanded text together with the range.

The edge cases are about direction. Newlines added between blocks belong to no source, so a start there moves forward into the next paragraph and an end moves back to the end of the previous one. After an emoji, both a start and an end land after its padding. A position past the end clamps to the end of the last source, and an empty text maps to the first unit of the first source. Going the other way, a unit that is a blank object, like a button dropped by `appendBlock` returning nullopt, covers an empty span. Asking which object an offset falls on looks at the unit after a start and the unit before an end.

Other pieces have to follow. `documentWeb` that is editable and multi-line should map to a text area, and the role mapping probably needs a look to make sure read-only documents are left alone. The URL lookup should try "DocURL" after "URI", because Gecko leaves "URI" empty.

The tests should cover several things. Each toolkit's model, with Gecko now distinct and an unknown toolkit like LibreOffice equal to the default. The padding rule on a mixed string. The new role case. A small built editor with two paragraphs and a dropped button between them, checking both directions: expanded positions back to places (source index and UTF-16 unit into that source's raw text), and places in the editor's own text forward to positions and embedded objects, including the padded emoji and the clamping at both ends.